Result maps for a shape's proxy carry whether it is touching and the reaction force, but not which face was touched last. Callers need that face. Before any touch it must read as absent, not as a made-up face 0, so nothing wrong is reported.

Today `State::resultMapFor` creates a slot with two entries. `QM_PROXY_IS_TOUCHING` is set to false and `QM_REACTION_FORCE` is set to zeros. I want a third key, `QM_TOUCHED_FACE`, declared as a `QMenum`. The catch is what "declared but unset" means in the map. Right now `get` on an unset key succeeds and returns zero. A zero face would look like a real touch of face 0. So unset reads have to fail and leave the caller's output alone, which the new `attribForRead` helper enforces.

Copying matters as well. `assign` currently copies the value and marks the target set even when the source was never set, which would spread a fake face into a target. It should succeed but change nothing if the source is unset. The `ResultMaps` test should check that the map size is now 3, that the key `has` but is not `isSet`, and the existing behaviour around it.